Every test in the insurer window suites opens with the same three lines: a test database, the forms harness and the scripted dialogs, always declared in that order. This repetition is noisy, and it is easy to get the order wrong or forget one in a new test. I want each test to set up its whole environment in one line, still reaching the dialogs or forms when it needs them. The price and coded-exam helpers should also get names that say clearly what they insert, so they cannot be confused with the project-wide exam helper.

Today each slot in this suite starts with three locals in a fixed order: tavtest::TestDb db, then tavtest::FormsHarness forms, then tavtest::ScriptedDialogs dialogs. The order probably matters. The database has to exist before any window is shown, and the dialog script has to be in place before a window raises a message. Destruction runs in reverse, so the dialogs are torn down first and the database last. Nearly every test repeats this, and the data-driven ones repeat it for each row.

I will replace the trio with a single tavtest::Mundo from support/mundo.h. It should own the same three objects as members, declared in that order, so the construction and teardown sequence stays what the tests rely on now. Its members should be public, so a test can still reach mundo.dialogs or mundo.forms. I prefer this over a QTest init()/cleanup() pair. The data-driven slots, such as proposesTheHighestCodePlusOne and changeStoresTheBoxesOfTheSelectedRow, build their state after QFETCH, and salirClosesTheModalWindow drives the forms harness directly. A per-slot local keeps each test's lifetime explicit and lets the other suite adopt it in the same way.

To keep the test bodies unchanged, each test that scripts messages binds a reference named dialogs to mundo.dialogs. salirClosesTheModalWindow binds forms to mundo.forms for its onModal call. Tests that never touch either, like proposesTheHighestCodePlusOne, nameBoxTakesSpanishLettersBlanksAndTheSignsBetween and, in the other suite, priceKeysEditOnlyThePriceColumn, declare only mundo. Binding an unused reference there would just add noise and possibly a warning. The includes for testdb, formsharness and scripteddialogs stay, since the reference types and helpers still come from them.

The helpers need renaming at the same time. The fixture's addPrice(insurer, exam, price) becomes addInsurerPrice. The coded addExam(code, name, price) used by the prices suite becomes addExamCode. This suite also calls tavtest::addExam(), which returns a fresh id. Once more shared support comes into scope, a bare addExam with a different signature is a likely source of ambiguity, and addPrice does not say which price table it fills. The new names state what they insert. This probably means editing segurosfixture.h and any other suite that calls the old names, so I need to grep for remaining uses of addPrice and the three-argument addExam before building.

There are a few edge cases. deleteTakesThePriceRowsWithTheInsurer and failedDeleteKeepsThePriceRows insert price rows and then expect them kept or removed, so the renamed helper must write the same rows as before. The trigger-based failure tests run exec against the database that mundo opens, which works only if Mundo creates its TestDb the same way the bare local did. emptyTableHasNothingToDelete scripts a message before showWindow, so mundo.dialogs must already be active once Mundo is built. I also want to check that Mundo does no extra seeding, since proposesTheHighestCodePlusOne depends on exactly which codes exist.

No test needs new assertions: this is a refactor, and the existing slots are the check. Both suites should pass exactly as before. That includes every data row of the proposal, add and change cases, the delete confirm/decline rows, and the modal Salir test, which shows the harness still routes modal windows through mundo.forms. If something fails, it most likely points to a member order or a setup step that Mundo does differently from the old trio.